When the island is open and the user clicks our own tray icon docked in another program's panel (such as trayer), the keyboard currently ends up with that panel. The icon's menu should open, and once it closes, typed keys should reach the user's original window.

Today clickedAt only learns the top-level window the click landed on, and it records that as the click target. A tray icon is a child window reparented into the panel's socket, so a click on our icon looks like a click on a foreign panel that takes the keyboard. giveBackInput then hands focus to that panel, and after the menu closes, keys go to the tray. To tell the two cases apart, I need the deepest window under the pointer. So I'm adding an X11 helper that starts at the clicked top-level window and descends with xcb_translate_coordinates from root coordinates. At each step it follows the reply's child while one exists and same_screen holds, and it returns the top-level window itself when there is no child.

I'm capping the descent at 16 steps. The real nesting is only panel, socket, icon, and the cap stops a strange tree from looping forever. Without a screen or a window, the helper returns its input unchanged. If the innermost window is one of our QWindows and differs from the top-level window, the click counts as ours. The controller then remembers the user's window and the panel, skips the focus handoff, and restores focus when the menu closes, unless the user clicked some other window in the meantime. The test docks the icon in trayer, opens the panel and clicks the icon. It checks that Escape closes the menu and that the letters typed afterwards reach the user's window, over three rounds.